The progress line for a long analysis only moves when a whole variable finishes. When a run covers one large study, it stays at 0% until the end, so the user cannot tell whether it is working. The share should also advance within each analysis.

Today write_run takes a bare std::atomic<int64_t>* done that counts only finished variables. write_report increments it once per analysed column. The analysis of nv that write_run runs itself adds nothing to it, so a single-variable run shows 0 of 1 until it ends. The progress header now offers a WorkDone, which holds a variables count and a steps count. estimativa and extrapolacao_repetida can bump a steps counter as they fill entries of the repeated extrapolation, which is where the bulk of a long study's time goes. I change write_run to take WorkDone*. When it is given, I set settings.steps to &done->steps before analyse, so nv's own analysis feeds the steps counter. That matches the report comment saying nv's steps belong to its analyser to count.

A null done has to keep working, so steps stays unset then. The header default and comment need updating as well. The caller that builds Progress should pass work() instead of counter(), and it is probably in a file I still need to check. A test should pin down that after write_run with a WorkDone, steps is positive for a study with nm ≥ 2. It should also check that write_run runs fine with done null.